The chip section of the composed song is mixed too hot. Its bass and arpeggio are loud, and the sidechain duck on each kick pumps the mix harder than in other parts. The section should sit at a level closer to the rest of the track, so it doesn't jump out during playback.

In compose, the partChip branches use hard-coded gains. Each kick adds instChipKick and sets duck to 0.3 where other parts use 0.5. instChipBass is added at 0.55 on even sixteenths, and the instChipArp chord is added at 0.32 on even steps. These are plain per-note velocities, so the fix is a matter of mix balance, not logic. I'm lowering the bass to 0.45 and the arp to 0.26, and raising the duck to 0.4. The aim is to soften the pumping, assuming the duck value is the level the mix drops to, which I should check against how duck is applied. Tuning these call sites keeps the change local to partChip. Scaling the instruments themselves could affect other parts if they share synth settings, which still needs a look.

Nothing structural changes: note choice, timing and lengths stay the same. The only check I need is listening, or comparing the rendered peak and RMS of the chip section against its neighbours, to make sure it no longer spikes and stays clear of clipping.